The sweep check for the string array XML reader only counts how often one byte occurs in a cell. It cannot tell whether a multi-byte run came back as a piece of text, and it fails on runs that hold entity references, because the cell keeps the decoded text. The check should confirm that the cell holds the run, accepting either its raw bytes or its decoded 8-bit form.

Today the Holds callback takes a byte and a count. It passes HoldsRun the cell at (2,1), and HoldsRun counts characters equal to the byte, read either as its code or as Windows-1252, against a count the callback caps at TStringArray::MaxTextLength. That only works for runs of one repeated byte. The shared sweep kit is changing so that Holds receives the whole run and HoldsRun looks for it as a substring. Every target's callback therefore has to take (input, run). A run such as "&amp;" or "&#x263A;" is written verbatim into the marker place, and the reader unescapes it. The cell then holds the decoded character, not the bytes, so the check needs HoldsDecodedRun with a decoder.

Plain XmlUnescape is not enough for this target, because a cell stores 8-bit text. A reference to a character that Windows-1252 lacks comes back as '?'. So the decoder unescapes, narrows with StringToAnsi and widens again with AnsiToString, which matches what the array keeps. I include Encoding.h and Qelta_streams.h for these functions. The MaxTextLength cap still applies, now as the `keep` prefix in both the raw and the decoded comparisons. A test should check three cases: a plain run, an entity run, and a reference outside Windows-1252 that must read back as '?'.